Creating a folder for the user (made once, then written into) has no common entry point, so each caller would need its own platform code. It should succeed when the folder is new or already exists as a folder, and fail with an ordinary file error when something else holds the name or the parent is missing. Meanwhile the folder writer keeps private copies of the write loop and the link-following check that the single-file save also has, on both POSIX and Windows. The two copies already differ slightly and should not drift further.

Right now the POSIX folder writer defines its own `mayFollowLink`, taking the path first and the stat second. It works out the parent folder inline and applies the rule the kernel uses for links in sticky, world-writable folders. It also has its own `writeAll`, which loops over `::write`, retries on EINTR, reports `DiskFull` when nothing is written, and maps errors with `IoError::fromErrno`. The single-file save holds near-twins of both, plus `directoryOf` and `resolveTarget`. The Windows writer repeats `native` and a `WriteFile` loop that the Windows save also carries. Those saves are now moving to `posixfile::` and `winfile::` primitives, so the folder writer should use the same ones and drop its copies.

On POSIX, `open` should call `posixfile::mayFollowLink(st, path)` in the shared argument order, and `stage` should call `posixfile::writeAll`. The file-save copy of `writeAll` took a QByteArray path and reported through `lastError`, while mine took a QString and used `fromErrno`. I still need to check that the shared signature accepts the path `stage` hands it and reports errors the same way. On Windows the change is `using winfile::native` plus `winfile::writeAll`, and the 1 << 30 chunking should carry over.

The folder-making routine is declared next to the file primitives in filewrite.h. I'm defining it in each platform's folder writer because the needed system headers, and `native` on Windows, are already there. I considered leaving it to QDir::mkdir. I decided against that because it returns only a bool, and I want an `IoError` carrying the path like every other operation here. On POSIX I call `::mkdir` with 0777 and let the umask trim it. If the error is EEXIST, I `::stat` the name: a directory there counts as success, and anything else becomes ENOTDIR, so the message says the name is taken by a non-folder. Because stat follows links, a link to an existing directory is accepted, which seems right for a user-chosen folder. On Windows I refuse device names with `InvalidFilename` before touching the system, then call `CreateDirectoryW`. On ERROR_ALREADY_EXISTS I check the attributes for FILE_ATTRIBUTE_DIRECTORY and return `InvalidFilename` otherwise.

Only one level is created; a missing parent surfaces as the system's own error (ENOENT or ERROR_PATH_NOT_FOUND). That fits "made once" and avoids quietly building a tree from a mistyped path. Callers that expect nested creation would need a look, though I expect none exist yet.

Tests should cover these cases:
- A new folder is created.
- Calling a second time on the same folder succeeds.
- A regular file at the name fails, with the ENOTDIR mapping on POSIX.
- A missing parent fails.
- On Windows, a device name such as CON is refused.
- The folder writer behaves exactly as before: a staged write still reports disk-full, and a foreign link in a shared sticky folder is still refused when opening.